Building a weighted lookup table currently ends in a serial step. Every task's entries are counted into bins and then scattered into the CSR arrays on a single thread. Entry collection and per-bin normalisation already run in parallel, so this assembly step caps how fast large tables build on many-core machines. I want the counting and scattering to use the available threads. The resulting table must stay exactly the same as now: each bin's entries in task order, with each task's entries in emission order. That holds for any thread count, and memory use must stay bounded for very large bin counts.

Today `assemble_weighted` walks every task's entries twice on one thread. The first pass counts entries per bin into `row_ptr` shifted by one. A prefix sum then turns that into row offsets. The second pass scatters `pixel` and `weight` into `col` and `weights` through a single cursor vector. The order this produces is stable: within a bin, entries appear in task order and then in emission order. Later per-bin normalisation sums weights in entry order, so the layout must not depend on scheduling, or results could drift bitwise between runs or thread counts.

My plan is to split the tasks into contiguous groups, with `first_task(g) = g * tasks.size() / groups`. Each group counts its own per-bin histogram in parallel. The prefix step then runs bin by bin and, inside each bin, group by group. It assigns each group its first slot in that bin and fills `row_ptr[b+1]` at the same time. In that same loop each group's counts are overwritten with its starting slots, so they become that group's scatter cursor. A second parallel pass scatters each group's tasks. Groups are contiguous and ordered, so group g's entries for bin b land right after those of every earlier group. The final layout matches the serial one however the tasks are grouped. I prefer this to atomics per bin, which would lose the ordering. I also prefer it to sorting entries by bin afterwards, which costs more and needs extra buffers. Running `for_each` with grain 1 suits the small number of coarse groups.

For edge cases, I use about four groups per thread to balance uneven tasks. That number is capped at `tasks.size()`, and capped again so that groups times (n_bins+1) counters stays within 2^23 entries, about 64 MB. It is never below one group, which covers an empty task list and huge bin counts. The prefix loop is O(groups × n_bins), which is acceptable under that cap. Different groups write disjoint slots, so the scatter needs no synchronisation.

Elsewhere, `accumulate_spread` moves its pixel index checks into an up-front pass in entry order. A bad index then faults on the first bad entry regardless of how bins are split among threads. Tests should check that `row_ptr`, `col` and `weights` match a serial reference exactly for several thread counts and task distributions. They should also cover empty tasks, zero tasks and bins that receive no entries.